When text is dragged from another program and dropped onto a length-limited field such as the RXX field while its contents are selected, the drop should be inserted next to the selection, not replace it. The field's length limit should hold as it already does for paste: a drop that fits beside the existing text goes in, and one that would push the field over the limit is refused.

The existing test for this field covers pastes, where the pasted text replaces the selection and must show whole characters. A drop from outside works differently. Qt's QLineEdit, as far as I know, inserts dropped text at the drop position rather than over the selection. So the field's length check probably counts the selection as removed when it is not, and that lets a drop through that leaves the field over its limit. I need to look at how the field filters incoming text and make the drop path count the full existing text, not the text minus the selection. A paste-like replacement would be the wrong model here.

To pin this down in a test, I fill the field with "1234", select all of it, and deliver a real QDropEvent carrying QMimeData straight to the widget's event(), the way a drag from another program ends. Dropping "56" should leave six characters. Dropping "567" should be refused, leaving the original four. The test reports the resulting text when it fails. It needs the QMimeData include.